The properties dialog looks wrong. It does not use the same dialog font as the other dialogs. When the data is shown, the table opens scrolled sideways, so the caption column is cut off at the left. A horizontal scroll bar also appears even though the three columns are sized to fill the table. It should match the other dialogs and open with captions fully visible and no needless scrolling.

Right now `FrmProperties` sets its size with `FixTwipsSize` and never applies the shared dialog font. The export dialogs get `UseDialogFont` in the same pass, so this dialog calls it too, before the sizing. `ShowData` reloads the model, lays out the columns and then selects the first row's value cell. Selecting that cell scrolls the view so the current index is visible, which pushes the caption column off to the left. Resetting the horizontal scroll bar to 0 after the selection keeps the captions starting at their first letter. I do it there instead of dropping the selection, because keyboard users still need the value cell to be current.

The unwanted scroll bar comes from `LayOutColumns`. It gives the value column exactly `width - caption - spacer`, and the total seems to overshoot the viewport by a pixel, probably through rounding or a grid line. Taking one more pixel off is the smallest fix. I keep the `Px`-based caption and spacer widths as they are.

A test should check two things. After `ShowData` with rows loaded, the horizontal scroll value is 0. The sum of the column widths should also not exceed the viewport width.